The pseudo-terminal unit should run at the line's pace by default, so that console tests see real serial timing without having to ask for it. There is also a timing gap: a frame scripted to follow a reply after a short pause should leave the line quiet for that whole pause, measured from when the reply has finished going out. A pause that overlaps the reply's own line time hides exactly the gaps the burst tests need.

Today a `PtyUnit` is unpaced unless the second constructor argument is `true`, and only the paced test passes it. The console-side tests now drop their widened frame-settle times and rely on units behaving like the real line, so pacing should be what `PtyUnit unit;` gives. `RequestsAndRepliesCrossThePseudoTerminal` then asks for `({}, false)` explicitly, because there is no console in that test to drop early answers, and the paced test just uses the default. I flip the default rather than add pacing at each console fixture, since every unit a console talks to should be paced and forgetting it is the likely mistake. Other tests that took the old default still need a look. The running-job test, for one, needs its program-block delay stretched to cover a paced read-back.

The quiet-gap problem probably comes from the writer starting the scripted pause when it queues a write, not when the previous write's bytes have all gone out at the byte time. A 4 KB answer at the paced rate runs far longer than 3 ms, so the pause vanishes inside it. The pause has to start after the last write has gone out on the line. The test scripts `FrameAfterReply(0x00, 3000)` on `CmdReadBlock` behind a 4 KB read and waits with `WaitSent` until the trailing frame has gone out. It then checks that the line stats' `span` is at least `busy` plus 3 ms, which pins the quiet time without bounding it from above on a loaded machine.